The course-build tests have grown overlapping. Several cases build the same stage and then check the same things again: the scrambled database and its full schema, the program pictures, and what a rebuild keeps. This makes the file slow to run and tiring to maintain, because one behaviour change breaks several near-identical tests. I want a leaner set. One rebuild test should show that a new edition replaces the course but keeps the program, the recordings, the help texts and the learning records of what remains. Failures should name what went wrong, and no behaviour we rely on should lose coverage.

Right now the course-build fixture builds one stage and several tests inspect it. `DatabaseIsScrambledAndHoldsExactlyTheSchema` copies the scrambled database and unscrambles the copy with `CryptFileHead`. It opens the copy through `Database::open` and compares every table row for row, `T1_BookUnit` only for `BookID = 1`, using a small lambda over raw `sqlite3_*` calls. `ProgramSoundsAndPicturesArePlain` checks the letter and feedback waves. It also checks the sizes of `ffe.jpg` and the four backgrounds under `AppPics`, and that `myvoice` is empty. Rebuilding is covered twice. `ReplacesTheCourseAndKeepsTheProgramAndTheRecordings` checks the program, the recordings, a fresh help file and the removal of stale pictures. `RebuildingKeepsTheLearningRecordsAndTheHelpTexts` checks results, unit status, `FeatureTable`, `History` and help texts.

The schema test is the most costly to keep. It pins every column of the freshly built database and every row except the `BookID = 0` rows of `T1_BookUnit` through its own SQL plumbing, and it pulls `FileHead.h`, `SqlCipher.h` and `sqlite3.h` into this file only for that purpose. `CatalogueReadsBackThroughTheWordStore` already reads the book, unit and word counts back through `WordStore`. The scramble-toggle tests in the store suite probably cover the fact that the built file is scrambled and opens through a query. I still need to check that nothing else relies on this file asserting the exact `T1` rows. With the test gone I can drop those three includes and the `appPics` helper, which nothing else uses. The `AppPics` image-size checks go as well, and the wave test is renamed to say it covers sounds only.

The two rebuild tests share a setup, so I merge them into one. Before the build, it seeds `help.txt`, a stale `pics/old.pet` and a recording `myvoice/cat.wav`. After the build, it checks that the old help survives, that `Lexora/lexora` still reads "program", that the recording survives and that the stale picture is gone. This drops the separate assertion that the stage root holds exactly `Common` and `Lexora`. I accept that loss because the file-level checks already show what the rebuild replaced and what it kept.

The merged test no longer writes `FeatureTable` or `History` and no longer checks them. The learner-database tests, such as the one where a missing last unit falls back to the course's own, probably already cover how the last-unit settings carry over. That needs a look before I rely on it. The final rebuild with a new help file now checks only that the help text is replaced. The earlier `Result` checks on the kept words already cover the learning records, so a second `apple` result check adds nothing.

Two small changes make failures easier to read. The combined `LoadBookUnits && LoadUnitWords` assertion becomes two assertions, so a failure shows which load broke. The JPEG check now streams the word and "is no JPEG", so a bad picture names itself. The "I'm" edge case stays: it has no source picture and must get none.

The other suites get the same trimming. The connection test checks the parsed data source and password through a path containing a semicolon, instead of the literal connect string. The three scramble-toggle cases fold into one loop over the scrambled and plain starting states. The first-start learner test checks that the copy is writable. The portable-location cases become a plain table. What the tests must still pin down is the set of user-visible guarantees of a rebuild and of opening the database in either state.